The helper that measures the largest absolute sample value across both channels over a range of frames is called FramePeak. The name reads as the peak of a single frame, which misleads anyone reading the whole-buffer peak or the per-block gain-reduction meter code. It should be renamed so it plainly says it spans a range of frames, with no change in behaviour.

Today FramePeak takes the interleaved samples and a half-open frame range [first, last). It keeps four running maxima so each comparison does not wait on the previous one, and a NaN never wins a comparison. BufferPeak calls it over the whole buffer, and BuildGainReductionSeries calls it twice per hop-sized block, once on the before buffer and once on the after buffer. The comment already says it works over frames [first, last), but the identifier suggests one frame. That is misleading right where block peaks are being compared. I am renaming it to PeakOverFrames rather than leaning on the comment, because call sites show only the name.

This is purely a rename. The lane loop, the NaN handling, the block bounds and the rule that a raised peak reads 0 dB all stay as they are. I still need to search the project for any other caller or declaration of FramePeak before renaming. No new test is needed. The existing buffer-peak and gain-reduction series tests should give identical results.